The import fuzzer carries its own hand-written list of emulated API groups and the modules they belong to. That list has drifted: new groups for system, wide strings, scanning, messages, shell entries, security, network modules and program entries never reach the fuzzer. Every emulated function should be exercised by the fuzzer, and the list should not need separate upkeep each time a group is added.

Right now LLVMFuzzerTestOneInput builds a local array of module-name and group-pointer pairs, sixteen entries covering kernel32, msvcrt, user32, gdi32, comctl32, shell32, ole32 and advapi32. It walks that array and assigns each function an import value starting at kFirstImport, 16 apart. The trouble is that the array is a second copy of knowledge the API table already owns. The header is gaining kKernel32System, kCrtWideStrings, kCrtScan, kUser32Messages, kShellEntries, kAdvapi32Security, kNetworkModules and kProgramEntries. It also gains a shared kAllGroups table of TApiModuleGroup with kAllGroupCount, meant for tests that call everything. I could add the new groups to the local array, but it would drift again. So the fuzzer should iterate kAllGroups up to kAllGroupCount and take each group's module from there.

The loop body stays the same: each function gets the next slot at kFirstImport + 16 * imports, with the module and function name as its import value. What I still need to look at is whether the larger function count can push those values into other addresses the fuzzer or target uses. A test or fuzz run should show that every group in kAllGroups resolves, including cdecl functions inside stdcall modules, which runImport now handles through bytesRemoved.